The project uses OpenSSL only to compute SHA-256 digests: in the golden-listing test that compares whole output listings against recorded digests, and in the file-hashing code. We want to drop the OpenSSL dependency and compute these digests with Nettle instead. Every digest must stay byte-for-byte identical, so the recorded golden values and file hashes remain valid.

In the test, Sha256Hex calls the one-shot EVP_Digest with EVP_sha256() into a buffer of size EVP_MAX_MD_SIZE. It then loops up to the returned length to build lowercase hex. FileSha256 manages an EVP_MD_CTX with a unique_ptr, checks the return code of every EVP call and returns "" on failure. The only reason OpenSSL is linked is this hashing. Nettle's sha256_init, sha256_update and sha256_digest do the same job with a plain stack context. Nothing needs freeing, and there is no failure code to check. That lets me delete the DigestContext alias and the EVP error branches.

The digest size is fixed at SHA256_DIGEST_SIZE, so the hex loop can run over the whole array. Nettle takes the length first and a const uint8_t pointer, so the std::string data needs a reinterpret_cast. In FileSha256, an open failure and a read error still return "". The build files probably need to swap the OpenSSL link for Nettle, which I still have to check. The existing golden digests are the test: they must still match unchanged.